Whenever the timeline with the loudness lane is repainted, the whole lane is redrawn from scratch: background, grid, target and integrated lines, the momentary and short-term curves, and the gain envelope's curves. Stroking those curves is the most expensive part of a repaint. Most repaints do not change any of it, for example a selection change. The repeated work makes repaints slow for no reason. The lane should be redrawn only when what it shows has actually changed, and every repaint must still look exactly like one drawn from scratch.

Today draw(TimelineCanvas&) paints everything in order on every call: background, border, grid lines, the dashed target line, the integrated line, the momentary and short-term curves via drawCurve, and then TimelineEnvelope's curves, marks and read-out. Nothing survives between calls, so an unchanged lane is stroked again each time. To reuse a picture safely I need a cheap way to tell whether the lane would come out the same. I'll capture everything beneath the labels as a plain value: an Underlay holding the lane rect, dark flag, optional target and integrated y, the polygon runs and the envelope's Curves, with a defaulted operator==. That requires TimelineEnvelope to split drawCurves into computing a Curves value and drawing one, so the header needs TimelineEnvelope.h and QImage.

The view keeps an UnderlayCache made of the last Underlay and a canvas-sized QImage. When the underlay is equal and the picture matches the size, format and pixel ratio, I copy the lane rows across. Otherwise I redraw into the picture first. Comparing values is better than invalidating on model signals, because it cannot miss a cause such as a gesture, a scroll or a palette change. It works because the lane is opaque. A lane whose edges fall off device pixels blends with whatever lies beneath, so that case should draw directly. A raw row copy is valid only with no clip, opacity 1, SourceOver and a plain scale transform. Otherwise drawImage is the fallback.

A test should draw through one cache across a sequence of changes and compare each image with a fresh draw. The changes are: nothing, a selection, envelopes, a dragged section, scroll, curves, palette, size, pixel ratio, and a fractional lane height.